Each computation's test suite repeats a whole-report comparison against checked report fixtures, alongside its finer-grained tests. These broad byte-for-byte checks duplicate coverage, and any layout change breaks them all at once. They should go, leaving the focused tests, with no unused helpers left behind.

In this file, the two Radiation tests run `radiate` on "two-stations.txt" with and without reduction. They compare the report, and for the reduced run also the coordinate list, byte for byte against checked fixtures, then assert no errors. The traverse, orientation and tacheometry suites carry the same kind of whole-file test. I am dropping these whole-report tests in every suite and keeping the focused ones, such as `WorkedPoints`, that pin particular lines. The checked report files are probably still exercised somewhere else, and that needs a look before I rely on it.

Removing the tests leaves some helpers orphaned. In orientation, the local `fixture` wrapper has no other users, so it goes. In tacheometry, `filesLeftOpen` in `Outcome`, and the line in `survey` that sets it, exist only for the removed loop, so both go. Traverse still uses `fixture` in `BothKeysWriteTheHeadAndObservationsAlike`. Here, I need to confirm that `radiate` and `fixture` still have users.